The page editor repeats the same logic in several places, so a fix made to one copy can easily miss the others. A press while a box or a line drawing is armed is handled by two nearly identical blocks, and only one of them documents why the drag starts at the press point. The four grip squares are spelled out in three separate tables. Moving an axis's objects has two almost identical loops for rectangles and ellipses. I want each of these behaviours defined once. What the user sees must not change.

Right now pressBox and pressLine both open with the same branch for an armed drawing mode. If PasteMode is set and the press is not a left press, it cancels the paste, clears the selected flag and does a full redraw. If PasteMode is set otherwise, it calls pasteArmed with the kind. If no paste is pending, it starts a rubber-band drag by setting DragActive, recording the screen press point, and collapsing DragX1/DragX2 and DragY1/DragY2 onto PressX/PressY. The two copies differ only in the selected flag they clear and the kind they pass. The box copy has a comment explaining the collapse and the line copy does not, which shows how the two can drift apart.

I'll move this into a private member, pressArmed, that takes the event, the kind and a reference to the selected flag. pressBox passes p.*k.selected and pressLine passes p.LineSelected. The reference is typed std::int16_t&, so I still need to check that the box kinds' selected member and LineSelected really are int16_t. If either is not, the call will not bind. Each caller keeps its own "return true", so control flow is unchanged. The declaration goes into the class header next to pressBox and pressLine, with a short comment.

The grip tables are a slightly different problem. gripAt and markGrips copy the float values out of the state, while setGrip needs pointers so it can write to them. I'll replace all three with one template, gripFields, that returns a 4×4 std::array of pointers. The pointers are const float* when the state is const and float* otherwise, which is why type_traits is included. gripAt already holds a const reference. markGrips calls page(), which probably has a non-const overload, so I wrap it in std::as_const to get the read-only version. Reading now goes through *g[i], and indexing uses size_t casts. setGrip still indexes by k - 1 without checking the range, just as before, so callers must still pass 1 to 4.

In moveAxisBy, the separate rectangle and ellipse loops become a single loop over kBoxKinds that uses boxAt. boxAt returns a BoxFields that I hold as const and whose fields I add to, so those fields must be references into the document. That is probably the case, since other box code already edits through it, but I'll confirm. I also need kBoxKinds to cover exactly rectangles and ellipses. Each object moves independently, so the order in which the kinds are visited does not matter.

I'm not adding a generic helper for lines or texts, because their fields differ. Texts already use moveText, and lines keep their own loop. I considered a lambda inside each press function, but pressBox and pressLine are separate members, so a shared private member is the natural place for the press logic.

Tests should pin down all three armed outcomes for both a rectangle or ellipse and a line. A non-left press with paste pending must clear PasteMode, clear the matching selected flag and request a full redraw. A left press with paste pending must paste the right kind. A press with no paste pending must leave DragX1, DragX2, DragY1 and DragY2 all at the press coordinates. For grips, a setGrip followed by a press inside that square should make gripAt return the same index, and markGrips should draw at the same boxes. For axes, moveAxisBy should shift only the rectangles and ellipses on the target axis, and shift both corners of each.